Saves now return before the data folder's new entries reach the disk; that folder sync finishes later on a thread of its own. The benchmark does not account for this. In the cases that save, that leftover disk work can still be running while the floor is timed, or spill into the next iteration, so the case and its floor share the disk and both numbers come out wrong. Each case's background disk work should be finished, outside the timed part, before the floor runs. A failed sync should fail the benchmark.

Today addCase registers a benchmark that times the program's step and the floor separately, in turns: floor first in one iteration, case first in the next. This only works if each timed part ends when its function returns. The store now hands the folder sync after a save's rename to another thread, so the case step returns while that fsync may still be pending. In the case-first order the floor starts at once and competes with it for the disk. In the floor-first order the pending sync runs into the next iteration's case step. So the comparison the benchmark exists to make gets skewed.

The fix is an optional settle step that addCase runs untimed right after the case step, in both orders. I considered two other places for the wait. Putting it inside the timed step would bring back the sync cost the store just took off the save path, so the case would no longer measure what the user waits for. Putting it inside the floor would charge the program's leftover work to the floor. Running it untimed and right after the step keeps both measurements clean. It defaults to nullptr, so the cases that do not save, such as the reminder case, keep their behaviour. The lambda captures settle next to prepare, step and floor.

The settle helper asks the form's NoteStore, through notes(), to wait for the disk. It reports any failure with failIf and the store's error text, so a failing sync stops the run and is not passed over quietly. The case whose floor reads next month's notes and writes a note waits on views->navigate, probably because saves in that case go through the navigate form. The save case waits on views->edit. Any other case that saves through a form probably needs the same settle step, which I still have to check. I also need to confirm that notes() is callable on a const Form1.

To verify, I would run the benchmark and check that both the navigate and save cases still pass checkSaved and never report a sync failure. The case and floor timings should stay stable whichever runs first.